Today the fractal viewer loses a view as soon as the window closes, and there is no way back to an earlier picture. I want to be able to save the current picture (PNG) and its view, and reopen either later, from a dialog, by dropping it on the window, or by naming it on the command line. Copy and paste should work as well, and so should a back/forward history of drawn views, reachable by shortcuts and a context menu.

Separately, tests should be able to build the window with a chosen decimal separator instead of always reading the desktop's.

Right now the constructor reads the decimal separator from QLocale::system() while it initialises its members, then builds the form, connects signals and runs FormCreate inside Behandle. Nothing keeps track of what was drawn. StartClick reads the controls into parameter_ and calls fraktal::Zeichnen under a wait cursor, and afterwards nothing remembers the view. To save, copy or step through a history, I need the view as Start read it, and it must be recorded only once drawing has succeeded. So I take the view from the controls with GeleseneAnsicht(wahl.typ) before drawing. Then I hand it to ZeichnungGelungen right after Zeichnen returns. If Zeichnen throws, the handler wrapper catches it and nothing is recorded, so a failed drawing never becomes a history entry or a picture to save.

For the separator I add a second constructor that takes it as a string. The old constructor delegates to it with the system locale's value, so behaviour for normal use stays the same. Tests can then pass "," or "." and get the same result on any desktop. The actions and shortcuts have to exist before FormCreate draws the first picture, so ErzeugeAnsichtsaktionen runs after Verbinde and before Behandle. The Behandle template moves out of this source file, probably into the header, because the new handlers in other sources need it too.

Tests should pin down several things: the separator given to the constructor is the one Dezimaltrenner() returns; GezeichneteAnsicht is set after a good Start; and a failing draw leaves the history unchanged.